The fuzz harness for the recording reader no longer matches what the reader promises. The reader now requires a check line at every 300th retrace and refuses any line or end that lies at or past the next missing check. Its refusal messages should also quote only a short, escaped piece of the file. The harness still accepts any checks in increasing order and says nothing about message content, so a regression in either promise would go unnoticed. The harness should fault on any accepted recording or refusal message that breaks these promises.

Today the harness feeds bytes to rec::ParseRecording. On refusal it only checks that the message starts with "recording line ". On acceptance it checks call order, ranges and the end line. For checks it only asks that each retrace exceed the one before. That was enough while checks could sit anywhere. The reader now ties them to rec::kCheckpointEvery, so that check is too weak. A recording with a check at retrace 5, or a line far past any check, would pass the harness even if the reader let it through.

For accepted recordings I want the exact rule rather than ordering. The i-th check (counting from zero) must sit at kCheckpointEvery * (i + 1). Then r.lastRetrace must stay below the next due check, kCheckpointEvery * (checks.size() + 1). Unless the recording was cut short, r.end.retraces must also stay below that bound. Equality with the bound counts as a fault, since the reader refuses lines at or past it. Cut-short recordings skip the end test, the same as the other end checks already do.

For refusals, messages now quote input through an escaping helper. That helper caps each quote at kQuotedBytes and writes control bytes and bytes above 0x7e as \xNN. So the harness can fault on any byte outside 0x20 through 0x7e in the message. It can also cap the length. An escaped byte takes up to four characters, and a message quotes at most two inputs. A bound of 200 + 8 * kQuotedBytes leaves room for the fixed wording and the line number without being loose enough to hide an unquoted dump. I should probably confirm that no message quotes more than two inputs. A message that gathers quotes from several places would need a wider bound.

The header comment should say all this. It should also note that the fuzzer needs -max_len above the reader's line bound, which is kMaxLineLength (4096). Otherwise the "line too long" refusal is never reached. I believe scripts/fuzz.sh passes that, but it still needs a look. The unit tests that go with this pin down the exact refusal messages for a misplaced check and for lines or ends past a missing check.